Page scripts are looked up by file name string at runtime, and a misspelled or missing name quietly yields an empty script instead of an error. The notes scripts also re-insert the shared document reader on every call. Page text should be resolved when the program is built.

Right now bundle_script fetches "notes_prefill_bundle.js" through pages::text and splices "notes_main_document.js" into its __OC_READ_DOCUMENT__ placeholder on every call. _build_notes_prefill_startup_js fetches "notes_prefill.js" the same way. pages::text returns an empty string when the name is not found, so a typo produces a blank script that runs without complaint. I plan to refer to compile-time page constants instead: kNotesPrefillBundleJs, which probably already has the document reader folded in, and kNotesPrefillJs. With the lookup gone, a wrong name fails to compile rather than failing silently.

For this to work, fill_placeholders and fill_in_one_pass need to accept std::string_view, and pages::text goes away, so every other caller has to switch over too. That covers the snapshot, jump, toast, model sync, agent register, bootstrap and early page scripts. The prefill startup still needs the single-pass fill with ASCII-escaped JSON. The styles and links come from a web page, and one pass keeps any placeholder-like text inside them from being expanded. Tests should check that bundle_script contains no leftover __OC_READ_DOCUMENT__, and that the startup script replaces both prefill placeholders while leaving placeholder text inside the values alone.